With --unique, each distinct word is decorated before the unique draw happens. It gets its definition under --define, or becomes its JSON form under --json. The drawer then works on that decorated text instead of the word itself, so what it tests, keeps or drops depends on the definition or JSON wrapping rather than the word. Unique draws should be chosen from the bare words, exactly as without decoration. The chosen words should then be written with their definition or JSON form. Otherwise --unique together with --define or --json can silently lose or distort words.

Today distinctTexts walks the drawer's matches, takes each word as AcceptanceRules::delivered gives it under the request's options, and drops repeats by that bare text. It then stores the result of withDefinition rather than the bare text. writeDistinct builds a fresh WordList from those stored strings and a WordDrawer over it with default WordRules and Untestable::Drop, draws distinctRows, and writes list.word for each row. So the second drawer never sees a plain word. Under --define it sees a word with its definition attached. Under --json it sees whatever text withDefinition produces for a JSON entry, which probably looks like an object such as {"word":"bread"}. Any testing that drawer does, and anything it drops as untestable, is therefore judged on decoration instead of the word.

The fix is to keep decoration out of the list until output. I want distinctTexts to return the bare texts together with the WordSet row each one came from, because withDefinition needs that row to find the definition. A small pair of parallel vectors, texts and rows, does the job, and I name it DistinctTexts. writeDistinct then builds its WordList from the bare texts. For each drawn row it looks up the matching index and calls withDefinition with that text, the original row and the request. One alternative is to strip the definition back off inside writeDistinct, but that would mean parsing the decorated text back apart. Another is to store the rows inside the WordList, but that would tie this output concern to the list type. Deferring is simpler.

The index mapping needs care. I convert a drawn row to an index with rows[i] - 1, on the reading that WordList numbers its rows from one. I still need to confirm that numbering against WordList. I also need to check that Untestable::Drop never renumbers the list's rows: a word dropped from the list must not shift the rows that come after it. If it did, texts and definitions would come out misaligned. Dedupe stays by bare word, as the existing comment intends, so two entries differing only in definition remain one.

Every signature that passed std::vector<QString> along has to change. writeWords and entropyText take the new struct, and the call to writeDistinct now also passes words. entropyText counts distinct.texts.size(), and that count is the same as before because deduplication did not change. Their declarations in the header need the same update. Tests should pin down three things: --unique --define writes each drawn word with its own definition; --unique --json yields proper word objects; and a seeded --unique draw picks the same words whether or not --define is given.